The flow view test that checks short unit channel names show whole is too lenient. It only compares how wide the drawn name's ink is with the width of the name drawn whole in the same font, allowing one pixel either way. A name that is clipped, partly covered, or shows different glyphs of about the same width still passes. The test should instead confirm that what appears next to each connector is exactly the name as the font draws it, pixel for pixel, so a truncated or garbled short name cannot slip through.

Right now ShortNamesShowWhole renders the flow view with and without names. For each case it takes the ink columns inside a band beside the connector: 110 pixels wide on the input side, from x 660 to one pixel short of the right edge on the output side, 17 rows tall around the connector. It then checks that the first-to-last column span is within 1 of WholeInkWidth for the name. That is a single number. It says nothing about the rows, or about whether the letters between the first and last column are the right ones. So a name cut at the top or bottom, overdrawn by a line, or rendered as different text of similar width still passes.

I want to compare shapes, not widths. I'll write InkMask, which gathers the pixels that are dark (gray below 128) in the named picture and light in the blank one, inside the band clipped to the picture. It cuts them to their bounding box and returns a monochrome image with 1 where the ink is, or a null image when there is none. Cutting to the bounds makes the comparison independent of where the name sits in the band. I can then compare it for equality with the same mask built from the name drawn alone with TextPicture on a white picture. InkColumns stays for the other tests that use it.

Edge cases: the 128 threshold has to match on both sides, and antialiased edges could differ if the view draws the text at a fractional offset. The reference must use the same font the view uses, which the test already has. An empty band has to give a clear assertion failure before the equality check, hence ASSERT_FALSE on isNull. Both masks are built the same way, so their format and colour table should match and equality reduces to the pixels.

I'm also dropping the "output 2" case ("Mon R"). It probably adds little beyond "output 1" once the check is exact, but I should confirm that no other test relies on it. The test should pin down that every remaining short name's ink equals the whole name's ink, under each screen in kScreens.